The stitch design's data, its reader operations, the preview painting and the Pfaff PCS writer all live inside the viewer dialog class. None of it can be built, used or tested without the dialog. For example, the PCS writer takes a whole dialog just to read block colours and the Brother palette. The design model, the drawing of its records and the export should stand on their own. The dialog should keep only what is its job: the info fields, rotation, redrawing and notices. What the user sees and the files written must not change.

Right now the reader operations are `CViewerDlg` members. `BeginDesign`, `EndDesign` and `DiscardDesign` work on `m_arrX`, `m_arrY` and `m_arrKind`. `PublishDesign` and `DiscardDesign` also call `SetDlgItemText` on the five `kInfoFieldIds` and `RedrawNow` themselves. `CViewerDlg::OnPaint` sits in the render file and reads the dialog's own members to draw into `IDC_PREVIEW` and `IDC_THUMBNAIL`. The PCS writer's `BrotherColor` reads `dlg.m_brotherPalette`. So all three pieces are tied to the dialog.

My plan is to move the state and reader operations into `CDesign`. Its publish and discard calls end in two hooks, `OnDesignPublished` and `OnDesignDiscarded`. The dialog overrides them to reset `m_nRotation` unless `keepRotation` is set, fill or clear the five fields, and redraw. `OnPaint` moves back into this file, where it belongs.
- The icon path stays as it is and still returns early.
- The design is drawn by a free `PaintDesign`, which takes the pixels, the design (`*this`, so the dialog is probably a `CDesign`), a `CPreviewView` holding zoom, offsets and rotation, and `Palettes()`.
- The thumbnail goes through `PaintThumbnail`.

I could give the design a pointer back to the dialog, but overridden hooks are simpler and keep the design free of window calls. Nothing else owns the palettes once they leave the writer, so the dialog fills them in `FillPalettes` from `BrotherPreviewRgb` and `JanomePreviewRgb`. The writer reads the Brother chart directly.

Any notice from publishing is shown after `RedrawNow`, so the drawn design is visible behind it. A discard clears all five fields before redrawing. `PaintDesign` still treats a zoom of 0 as 100 and swaps the window extents for rotations 1 and 3. Other callers of the old members probably still need a look.

Tests should pin down three things:
- `PaintDesign` into a small buffer for each rotation gives the same pixels as before.
- PCS output is byte-identical.
- A publish sets the fields and keeps or resets rotation as asked; a discard empties the fields.